A background project window in the MDI area cannot be brought forward by left-clicking its caption. Background windows deliberately take no click focus, so that a press on their lists does not activate them. That choice also leaves a press on the title bar doing nothing, which is confusing. A left press on a background window's caption or border should activate it.

Today CChildFrame::mousePressEvent only intercepts right presses on the frame, swallowing them so no system menu appears, and otherwise defers to CMDIChildWndEx. A background window has a click-less focus policy, such as Qt::TabFocus. Activation that would normally ride on focus-by-click therefore never happens, even for a press on the caption. I don't want to restore click focus, because that would bring back activation from presses on the content lists. Instead I'll add a left-button branch guarded by the existing IsOnFrame test. It fetches mdiArea(), checks for null, and calls setActiveSubWindow(this) only when the frame isn't already active. It then falls through to the base handler so dragging and resizing still work. Content presses stay untouched, and this needs the QMdiArea include.

The test puts a second frame in the area and makes it active. It gives m_frame Qt::TabFocus and asserts that the other frame is active. It then presses and releases the left button at a caption point above the widget's top, and expects m_frame to become active.